Dragging the azimuthal view or the globe does not keep the grabbed place under the pointer. It works near the middle for small moves, but a place grabbed off-centre drifts away from the pointer, and so does a fast, slanting or sideways drag. The further the drag goes, the worse it gets. The place I grab should stay exactly under the pointer with north kept up. Where no north-up view can put it there, the view should stop at the pole instead of jumping. Panning these two views should feel like moving the world by hand.

Today `mouseMoveEvent` picks the new centre for the azimuthal view and the globe with `start.inverse`. It inverts the frame centre shifted back by the pointer's movement, so the new centre is whatever place lay that far from the middle of the old view. That would be right if these projections were plain translations of the frame. They are not: on the sphere, a given pixel offset covers a different arc, and in a different direction, depending on where it sits. So the grabbed place lands under the pointer only in the easy case of a short drag near the middle.

The fix is to solve for the centre directly, as a new `MapProjection::centreShowing(place, point)`. I take the point's up, east and north parts from a copy of the view levelled to 0° N 0° E. A north-up centre at latitude φ lifts the place to north·cos φ + up·sin φ. Setting that equal to sin(latitude) of the place gives two values of φ. I keep the one nearer the current centre and clamp to a pole when neither lies within ±90°. The longitude then follows from the east part. I could instead rotate the sphere freely, but that would tilt north away from up, which these views keep.

The widget has to record the place under the pointer when the button is pressed, in a new `m_grabbed`, and solve against it on every move. A press outside the disc leaves `m_grabbed` empty, so the centre stays unset. A pointer outside the view's extent, or one that the level frame puts at 0° N 90° E or 90° W where the reach is about zero, gives no centre. The world maps keep turning only their central meridian, as they do now.

The test should be data-driven over both views in a 400×400 frame with `MapFit::Contain`. Its rows should cover a slow drag, a fast slanting one, a rim-to-rim one, a far one and one that goes past the pole. Each row projects the grabbed place with the returned centre and requires it to land within 0.01 pixel of the pointer. In the past-the-pole rows it instead requires the centre's latitude to be exactly 90 or −90. Using `GeoPoint` as a data column needs `Q_DECLARE_METATYPE`. The widget test should also make a sideways move and check that the place under the pointer is still the grabbed one.